The workbook diff compares every sheet cell by cell at the same address. So when someone inserts, deletes or moves a row or column, every cell below or to the right of it is reported as changed. The few real edits get lost in the noise. I want an opt-in aligned mode, reachable from the command line and from the diff_workbooks tool as "align". It should match rows and columns first and report inserted, deleted and moved lines as structure edits. Each remaining cell change should be classed as an input, formula or knock-on change, with counts in the summary.

Today run_diff runs diff_sheet_names, pairs sheets with pair_sheets, and then calls diff_cells for each pair before the defined-name and external-link diffs. diff_cells works by address. A workbook with one inserted row therefore produces a wave of changes: values moved down, and formulas whose text the spreadsheet rewrote (A3*2 becoming A4*2). Nothing in the current path knows that row 3 in the old sheet is row 4 in the new one. The summary's total_changes is built from sheets added and removed, cell changes, name changes and external link changes, so it also inflates.

I keep the existing path untouched and add a DiffOptions argument to run_diff, defaulting to the old behaviour. Existing callers, the benchmark and the plain CLI keep their numbers. The CLI job passes args.align through, and the tool reads an optional boolean "align" argument, rejecting non-booleans with an argument_error. I considered folding alignment into diff_cells, but diff_cells is per sheet, and alignment can't be. A formula on one sheet may reference another sheet whose rows moved. To decide whether its rewritten text is just a reference shift, I need that other sheet's alignment too.

So the new diff_aligned_cells works in two passes. First it aligns every paired sheet with align_sheet over cell_keys of both sides. It registers each alignment in a SheetShifts keyed by the old sheet name and collects structure_edits into the report. Only then does it run classify_sheet_changes per sheet, passing the index of the paired new sheet, computed by pointer offset into b.sheets. The alignments vector has to be sized to a.sheets up front and never resized, because SheetShifts holds pointers into it. Unpaired sheets are skipped in both passes; pairs[i] is null for those, and sheet add/remove is already reported by diff_sheet_names. After classification, trace_knock_on_causes walks the change sites against workbook b to attach causes to knock-on changes.

The summary counts in the aligned path come from one sweep over report.cell_changes. Added and removed cells are counted by kind, and "value+formula" counts toward both the value and the formula tallies. Input, formula and knock-on counts come from change.aligned->change_class. That dereference assumes classify_sheet_changes fills aligned for every change it emits. The non-aligned diff_cells leaves it empty, but that path never reaches this loop, so it's fine. structure_edits is counted too, and total_changes now adds report.structure_edits.size(). That term is zero when align is off, so the old totals stay the same. report.aligned records which mode produced the report, probably so the JSON and text output know whether to print classes.

Edge cases I want covered: identical workbooks give no edits and no changes. An inserted row with one typed value gives one structure edit plus a single input change, and the shifted formulas are not reported. A moved row gives a move edit with its destination. Cross-sheet references into a sheet with inserted rows should not show up as formula changes. Knock-on totals like SUM(B1:B6) should name their causes and a cause count. A renamed or unpaired sheet must not break the loops.

The new test file drives run_diff with align on. It checks each case with a describe helper that prints one line per structure edit and per classified change, including old cell and causes, so any misclassification shows up as a text mismatch. The benchmark gains an aligned variant. On the million-cell pair no rows move, so it expects no structure edits, and the unaligned benchmark still checks its change count.